The adapter test files for the heat meters, PSC, SET and EMPS meters each roll their own local structs and loops to check table soundness, spot rows and reply decoding. Every file declares a slightly different shape of "spot" struct, converts rows counted from 1 into indexes by hand, and repeats the same make-check-decode boilerplate against three separate helper headers. I want these tests to share one consistent vocabulary for table checks, row spots, mask spots and reply-decode spots, so that a new adapter test is a data table plus one call, and row numbering is stated once, clearly.

Right now the heat meter test pulls in AdapterChecks.h, ClassSpots.h and HandBuiltReply.h and imports Make and ReplyWith one by one. The table test makes each adapter, asserts it is non-null, then calls ExpectSound, ExpectOffsetsRunOn with the reply size, and ExpectGroupCount. The spot test declares a local Spot struct with rows counted from 1 and a fixed scale, then loops and calls class_spots::ExpectRow, subtracting 1 from the row and passing 1.0 for the scale. The decode test declares yet another struct, builds a reply with ReplyWith, calls DecodeReply and compares doubles row by row. The PSC, SET and EMPS tests do the same thing with their own variants.

The root issue is duplication with drift. Each file's Spot struct drops the fields that happen to be constant for that meter family: the heat meters have no Scale, PSC has no Code, SettingFlag or Unit2, and the SET files do carry Scale. The "- 1" conversion and, where a struct has no Scale field, the implicit 1.0 get re-typed at every call site. That makes the tables hard to compare across families and easy to get off by one.

I'm folding the helpers into one AdapterSpots.h under an adapter_spots namespace, with the files taking the whole namespace. That header gives shared record types: a row spot with every column, a decode spot and a mask spot, plus helpers that take a whole array, and an ExpectTable that runs the soundness, offset and group checks and hands back the adapter. I could have kept the three headers and only added loop helpers, but then each file would still define its own struct. A single full-width row type costs a few extra literal columns per row, and in exchange every table reads the same way. ExpectTable returns the adapter so the callers can still check name, count and speed code. The ASSERT_NE now follows the call, so ExpectTable itself must cope with a factory that returns null. I need to check that it does.

The main edge case is indexing. For row spots I'm switching the stored value to a 0-based index and saying so in a comment. Every heat meter row therefore drops by one: the Multical 3B serial number goes from 1 to 0, the error code from 14 to 13, ERSV flow direction from 8 to 7. Scale is now explicit as 1 in each of those rows. The decode table keeps rows counted from 1, because the byte and value pairs carry over unchanged, and I'm writing that in a comment beside it. The helper has to subtract one for decode values but not for row spots, and I want to confirm that rather than assume it. PSC's mask spots state that bit i selects row index i, which matches the new convention.

Other files have to move with this: the PSC, SET and EMPS tests switch their includes and call sites in the same way. EMPS keeps calling ExpectSound, ExpectOffsetsRunOn and ExpectGroupCount directly, now without the namespace prefix, so adapter_spots has to export those names too. Make and ReplyWith are presumably still there for any file that calls them directly. The old headers can go once nothing includes them.

For verification, the moved expectations have to hold the same values. Every heat meter spot should pass with its index one lower than before and scale 1. The ERSV and Multical replies should decode to the same numbers as before, for example 12345678 at row 1 and 2.5 where it was before. A deliberately shifted index should fail with a trace that names the class and row, so that misnumbering is visible instead of silently passing against a neighbouring row.